The diagram window can show a calculated pattern next to measured diagrams, but there is no way to fit the calculation against what was measured. I want a Compare entry in the menu bar that fits each observed diagram for scale and background, and optionally the zero shift. It should list the agreement figures in the results, draw the fit and its difference, and allow saving that comparison as columns (.xy, .xye or .csv). Without this, judging a model against measured data means leaving the program.

Today Tfplecran opens measured diagrams and draws them beside the calculation through render_diagram, and its Save menu only exports the diagram formats. Nothing fits the observed scans against the calculated pattern. I'll add compare(bool withZeroShift), which runs the fit into workspace.agreements, and set a comparisonShown_ flag. dessine then switches to render_comparison on agreements.front(). The check also requires agreements to be non-empty, so a stale flag cannot draw nothing. The Compare menu is built from build_menus through build_compare_menu(QMenuBar*), so the header needs a QMenuBar forward declaration. export_columns goes under Save next to the existing writers and writes the first comparison if there is one, otherwise the calculation.

Edge cases: comparing with no observed diagram has to warn "No observed diagram to compare with!" and leave the flag off. Erasing the observed or calculated diagrams must reset comparisonShown_. A comparison_shown() accessor lets tests check that state. The test should load a measured scan shifted by 0.12, run Compare with zero shift, and check these things: the fitted shift lands near the step-rounded 0.12, Rwp stays small, the results list and fstr.out carry the agreement line, and the CSV header starts with two_theta,observed,calculated,background,difference,sigma.